The settings dialog of the rounded multiline tool has no way to choose how chains meet in chain mode. Today the bands just overlap where chains join, and a preset cannot ask for cleaned junctions, where the outer rows outline the bands together and the corners are rounded. Each preset needs a junction choice in the options area, reachable from the keyboard like the other options. The choice has to survive a save and reload of the settings file. Presets that never change it must keep writing the file exactly as they do now.

The options area is a single line of controls today: the corner mode, the base radius with its paper-size box, and the start and end caps. Below it sits a sunken preview. The Wine-driven UI test encodes this layout. The client height is 498, and the preview's inner corner sits at 346 (344 plus the 2-pixel edge). The options test tabs through corner mode, radius, the paper-size box, the start cap and the end cap, and then reaches OK from the end cap. TPresetOptions has no junction field, so a preset has nowhere to record anything except overlap.

I'll add a junction mode to the model next to the caps, as a numbered enum. None stays the default, so every existing preset is still equal to a default-constructed TPresetOptions where it should be. A value outside the enum's values falls back to None in ApplyPresetOptionRules, the same rule the caps follow. I am not folding this into the existing options block of the file. The store and fuzz target will instead write a separate junctions block after it, and only when some preset cleans its junctions. The counts are 1423 lines with no options, 1524 with options, and 1545 with junctions. That way files without cleaned junctions stay byte-identical and older readers keep working. The rewrite-without-edits test should cover a preset with Junctions set to Clean.

In the dialog, the five existing controls already fill one line. The junction drop-down therefore goes on a second line of options, which pushes the preview down and the window taller. For the Wine test I'll move the preview corner to 374 (372 plus the edge) and raise the client height to 526, a 28-pixel shift. The preview size stays 577 by 146. The paper-size offsets and radius box geometry don't change. Anything that probes pixels in the preview depends on these constants, so I need to get them exactly right.

Keyboard reach matters here. The new list follows the end cap in tab order and has an Alt accelerator, alt+j in the test. The first preset's pass through the options now adds Tab and Down after the end cap. For the second preset, I use alt+j and Down, and the single Tab that follows must land on OK. The failure message changes to say Tab after the junctions did not reach OK. If the tab order is wrong, the dialog won't exit and the test fails there, which is what I want pinned.

The expected file in the Wine test then gets Junctions set to Clean for presets 1 and 2, both selected with one Down from None. This checks that the junctions block is written and that the order is right end to end. The in-process dialog tests cover the rest. A stored Clean shows as 整える and the default shows as 重ねる when switching tabs. An out-of-range stored value shows no selection. OK saves Clean with the other options.

Some things still need checking: that the resource or form layout really places the list at the new height, and that the Alt letter doesn't clash with an existing accelerator. The test also assumes the comment-box click and alt+k flow are unchanged. That holds only if the new line doesn't shift the comment box. The test keeps kCommentBox as is, so I must keep the added line below the existing controls.